The frame kernels today come in only two flavours, plain and AVX2. Processors with AVX-512 VBMI could run the 180° turn fused with the tone curve faster, but nothing uses that. I want a third kernel set that gives exactly the same bytes and is chosen automatically when the processor has it. Tests and benchmarks must be able to force any single set and learn which one is active, so each set can be checked against the reference and timed on its own.

The header now exposes one query, FrameKernelsUseAvx2, and one test hook, FrameKernelsSelect(BOOLEAN), which picks plain or AVX2. The dispatcher keeps an atomic int: 0 means not chosen yet, 1 means plain, 2 means AVX2. It settles the choice at the first frame. A boolean cannot name a third set, and it cannot say which set is in use. The benchmark's "kernels" counter likewise reports only 0 or 1.

I will define numbered sets, plain = 1, AVX2 = 2, AVX-512 VBMI = 3. Each set is a superset of the one below, because the VBMI set replaces only the turn and tone curve and borrows the fittings from AVX2. With that ordering, FrameKernelsUseAvx2 reduces to "chosen set ≥ AVX2", and the existing callers keep their meaning. FrameKernelsSelect(TRUE) now means "the best set the processor has" instead of AVX2 specifically. The header comment has to say this. I will add FrameKernelsInUse to report the active set, and FrameKernelsSelectSet to force one set. FrameKernelsSelectSet returns FALSE and changes nothing when the processor lacks the set, so a test can skip instead of crashing on an illegal instruction. The VBMI set's availability check also has to require AVX2, since it calls the AVX2 fittings. The turn-and-tone dispatch becomes a switch over the set.

The tests should run once per set and skip with a message when the set is unavailable. Each run should compare both TurnAndTone and TurnAndToneInPlace with the reference. The widths should sit around the 32- and 64-pixel block sizes (31, 33, 63, 65, 127, 129, and others), with heights 1 to 3. One case should push every byte value through the curve from a strided source. Each run should also check that FrameKernelsInUse reports the forced set. The benchmark counter should print the set number.